When a save cannot make its temporary file beside the target, for instance because every random name it tries is taken, the stream can be left holding the last name it tried. Cleanup may then delete a file that belongs to another program. Separately, when another program replaces the target while the save is deciding to write in place, the save is refused but reports a vague system error. I want failed attempts to leave other programs' files alone. I also want the user told plainly that the file was replaced while it was being saved.

MakeTemporaryFile builds each candidate name straight into its out-parameter `made` and then tries openat with O_CREAT | O_EXCL. On success that is fine. On failure it is not. If openat fails with anything other than EEXIST, or all 100 attempts hit EEXIST, the function returns -1 with `made` holding the last name tried. After the EEXIST run, that name is by definition a file someone else created. The stream probably keeps this name so that DropTemporaryFile can remove an unrenamed new file, so a failed save could unlink another program's file. The same holds if getrandom fails on a later attempt, after an earlier attempt has already written a name into `made`.

The fix is to build candidates in a local `tried` and copy it into `made` only when openat returns a descriptor. On every failure `made` stays exactly as the caller passed it in. I prefer that to clearing it. The caller's value, probably empty at that point, is then the contract, and I state it in the function's comment with the reason: a name tried in vain may belong to another program. Removing the name on failure is not an option. We never created it, so we have no claim on it. The errno behaviour stays the same: openat's own errno on a non-EEXIST failure, and EEXIST after the attempts run out.

OpenInPlace reopens the target and compares st_dev and st_ino with the stat the choice was made on. If they differ, it closes the descriptor and sets `error` to EAGAIN. Refusing to write is right, but EAGAIN says nothing useful to the user, and LastErrorCode would report a system errno as if the system had refused. I add a project code, kReplacedWhileSaving, next to kNotARegularFile. It is negative so it cannot collide with errno values. I also give FileErrorReason the text "it was replaced while it was being saved". The doc comments on CreateBinaryFile and LastErrorCode need to list the new case, and I extend OpenInPlace's own comment to say the other program's file is not touched.

While here, I tidy the cleanup entry point. AbandonTarget is only a wrapper around DropTarget, and the destructor is its one caller in the lines I know about. I move DropTarget out of the anonymous namespace and declare it in the internal header in place of AbandonTarget. Its comment there says what it does: close the descriptor and the folder, and remove a new file that was not renamed. For an unclosed stream the target stays as it was. The destructor's kReplace and kInPlace case calls DropTarget, with a short note that the target is unchanged. Any other users of AbandonTarget still need a check so that nothing is left calling the old name.

I also touch the Impl::fd comment so it covers every mode and the closed state, and I make FolderItem's note on relative paths precise. Neither changes behaviour.

The test should pin down the race deterministically. The target gets a second hard link so that the save goes in place. A system-call hook on faccessat and faccessat2 renames another file over the target once, at the moment the save checks write permission. The save must then report exactly "not created: it was replaced while it was being saved". The renamed-in file must keep its content and the second name must still hold the old content. The folder listing must show only the two names, with no stray temporary. Where syscall filtering is unavailable the test skips. Exhausting the temporary names is hard to force, so that path rests on the code and its comment.